Saving a picture under a size limit is slow on large images. Each quality the search tries is encoded one after another on a single core, even when the machine has idle cores and the later steps are fairly predictable. Saving should use spare cores to run candidate encodings ahead of time and abandon the ones that turn out not to be needed. The search result, the written file and the error messages must stay exactly as they are now.

Today SaveWithinSizeLimit gives SearchQuality an encode lambda that calls EncodeJpeg for each quality it asks about. The lambda keeps the newest bytes in `last`, rewraps any KvError with FileMessage(path, ...), and returns the size from KbOfBytes. Once the search ends, `last` is written with WriteFileAtomic. Each trial waits for the one before it, so a big picture pays for every step in turn. I want a trial runner that owns the encodings. It gets the limit, the pixel count (probably to judge whether running ahead is worth it), an encode callback that receives a stop flag, and a measure of free cores. SearchQuality stays unchanged and asks the runner for the Kb of a quality.

Since trials may finish out of order, "the last one tried" no longer means anything useful. I will ask the runner for the bytes of result.quality, which has to be a quality the search actually tried. EncodeJpeg needs the stop flag. An encoding that is stopped early has to free its buffer cleanly, and libjpeg's memory destination cannot promise that, so the codec gets its own growing destination. The path wrapping of errors moves into the callback. Tests should check that the written bytes match a plain encode at result.quality, that the quality and size match a sequential search, that a failure still names the path, and that stopped trials leak nothing.